This computer's history of a vault (the kept states that `backups` lists and `restore` puts back) is used whatever its folders turn out to be. If a history folder is a link, belongs to someone else, or other users can write to it, a restore could take a file someone else put there as the vault. Such a history should not be used at all: nothing in it read, written or removed. `backups` and `restore` should say why, and the vault should keep working without the history.

Today the history makes its folders 0700 and its files 0600, but nothing checks what is already on disk before it reads, writes or prunes. The command line reads a chosen backup with vaultfile::readAll, which follows links and takes any file. sameBytes opens without O_NOFOLLOW and never asks whether it has a plain file. So a folder that other users can write to, or a link or odd file placed among the backups, would be trusted. I want one check, untrusted(), that returns a reason a person can read, or empty when the history is fine. It covers Keynook's data folder (which may itself be a link), `seen`, the vault's own folder and its `backups`: a folder must not be a link, must be a folder, must be the user's, and must not be writable by others. A folder not made yet is not a reason. Inside the vault's folders, each entry must be a plain file of the user's and no larger than a vault. Every other function checks this first and does nothing if it fails. A private statesHere() probably serves the internal listing once the check has passed.